Sound effects are requested by bare numbers: 0 stops, 1 is the looping about music, 2 correct letter, 3 countdown, 4 lost, 6 won, 7 wrong letter, and any other number plays nothing. The meaning of each number lives only in a comment, so game code and tests are full of unexplained literals, and a typo still compiles and quietly plays the wrong sound or none. Callers should ask for each effect by a readable name. The numbers themselves must not change, because the other player in a two-player game knows the effects by those numbers.

Today `Sound::PlaySoundEffect` takes a `qint16` and switches on the literals 0, 1, 2, 3, 4, 6 and 7. Each case requests a file and a loop flag, and a `default` case ignores everything else. Callers such as `EndWord`, `cmdLetter_Click` and `countDown` pass 4, 6, 2, 7 and 3 directly. Only the header comment says what those numbers mean.

I want a scoped enum with `qint16` as its underlying type and with explicit values equal to today's numbers. The comment on `PlaySoundEffect` says a two-player host sends the effect number to the guest, so the numeric identity has to stay stable, and an underlying `qint16` keeps conversion to and from that number exact. I prefer a scoped enum to a set of plain integer constants. A plain constant would still let any integer through, while an `enum class` makes callers state their intent and stops an unrelated integer from sneaking into the call.

The gap at 5 is deliberate: no file is tied to it. An enum class can still hold values that have no enumerator, for example when one is built from a number off the wire. The switch therefore has to keep doing nothing for those. Without a `default`, a value with no matching case simply falls through and nothing is requested, which keeps today's behaviour. Listing every enumerator also lets the compiler probably warn if a new effect is added without a file. The `SoundOn` early return stays ahead of the switch unchanged. Every call site in the hangman form needs the named values, including the `effect` local in `cmdLetter_Click`, which becomes the enum type.

In the tests, the named scenarios should use the names: about music, wrong letter, stop, and won when its file is missing. That way they read as behaviour rather than numbers. The data-driven cases still carry ints and convert them with `SoundEffect(effect)`. This pins down that each number maps to the same file and loop flag as before, and that numbers without a name leave the current effect playing and make no request. The sound-off test keeps looping over the raw numbers 0, 2, 3, 4, 6 and 7 and converts each one, to show that no effect reaches the back end, not even a stop.